Running Scene > Final Render with a Steps value different from the scene's should not count as an edit, but it needs to be checked that it doesn't. The render uses its own steps for its frames and then puts the scene's value back. An artwork saved just before must stay saved, with a clean title, whether the render writes its frames, refuses because nothing is keyed, or is cancelled. The undo history must be untouched, so Ctrl+Z still takes back the user's own last edit. Otherwise users get false "unsaved" prompts and lose their undo step.

The existing render test in this file writes the final_render settings inline: path, format png and filename "anim". A second test now needs the same setup. I'll move it into a small helper that both tests call. The helper also sets path_change_accepted to true. That flag probably keeps the render dialog from asking about the output folder, which would otherwise block a scripted run. I still need to check what that key gates in the dialog.

The risk I want to pin down is this. The render sets the steps parameter for its frames and then restores the scene's value. If either write goes through the action stack, it lands right after the user's own steps edit. The user's edit is typed into the Scene panel's spinbox, so it is probably still open for merging. A set followed by a restore can then merge into that action, or cancel against it, without anyone hearing of it. Then the saved mark, the title and Ctrl+Z all stop telling the truth. The actions test elsewhere covers the stack side: after MarkSaved, an edit that takes a value back is a step of its own and is heard. This test covers the whole window, so it is the one that shows what the user sees.

The test runs as a user would. It starts a window and makes a 10-frame 80×60 artwork. It drains queues so the Scene panel is bound to the new field set before anything is typed. It raises spinboxKestraTargetIterations by 1000 and waits until the artwork reads unsaved, then saves to art.hlv and waits for the save callback. At that point it records the action count and current index. Then it triggers menuTools_render_final. A when_modal handler on DialogFinalRender sets frames 1 to 3, or 1 to 50 when cancelling, sets 300 iterations and clicks Render. It reports back either "rendered", the last message box text, or "the dialog stayed". Each path tells me something different if it fails.

There are three cases. "Rendered" keys two frames and expects no message box and a file anim.00003.png. "Refused, nothing keyed" skips the keyframes and expects exactly one box starting with "Nothing was rendered". "Cancelled" keys frames and asks for 50 of them. A 10 ms timer watches the top-level widgets for a visible DialogProcessing, stops itself, then clicks its Cancel button. In that case anim.00050.png must not exist, which proves the render really was cut short. In every case I wait for Animation's mFinalRenderRunning to clear before checking anything, because the restore probably happens at the end of the render.

The assertions then check that the spinbox and the parameter both still hold the user's value plus 1000. They check that IsArtworkSaved is true and the window title has no '*', and I print the title on failure. They check that the action count and current index equal what was recorded after the save. Finally, menuEdit_undo must bring the spinbox back to the value before the user's edit. That last check is the one that catches a silent merge. A history that is the same length but has been rewritten would pass the count check and still fail here.

The test needs QSpinBox, atomic and memory, plus the DialogProcessing, DialogFinalRender and message box recorder headers. Rendering 50 frames can be slow, so a 240-second watchdog guards the test and the render wait allows 60 seconds. The fix itself, whether the render writes steps outside the undo stack or the stack refuses to merge across a save, lives in other files. This test holds either way.